Screen readers describe our emulated windows poorly. Every window's frame comes across as a generic widget. A dialog box is not announced as a dialog, and an ordinary window is not announced as a window. The menu bar that a window paints is invisible to assistive technology altogether, so a blind user cannot find or walk the menus by the accessibility tree. We want each window to report the right kind, dialog or window, and any menu bar to appear as part of the window. Then screen-reader users can orient themselves and reach the menus as sighted users do.

Today this file only shapes what text assistive technology reports for a window, through ReportedText and the name-change path in NotifyWinEvent. The WindowFrame widget itself gets whatever interface Qt builds by default, with a role that ignores the window's style. The menu bar is painted by the frame rather than being a child widget, so Qt's tree has nothing for it. The fix belongs at the interface level: a QAccessible factory keyed on the "WindowFrame" class name that returns a QAccessibleWidget subclass.

For the role I look up the Window through LiveWindow(frame->window()). A pop-up whose style carries the whole of WS_CAPTION is a box and becomes QAccessible::Dialog. Everything else becomes QAccessible::Window. I compare the masked bits against WS_CAPTION in full because that mask spans more than one bit, and a lone border bit should not count. If LiveWindow finds nothing, the factory returns null and Qt falls back to its default, which is no worse than now. I probably also need to check that WindowFrame has its own metaobject so the class name reaches the factory.

The menu bar is an extra child, placed last, present only while GetMenu(hwnd_) is non-null. childCount adds one in that case. child answers the index just past the widget children with an interface made lazily by NewMenuBarAccessibility and registered with the accessibility cache, which then owns it. indexOfChild maps that interface back to the same index. Because GetMenu is asked on each call, a menu that is removed later drops out of the count, while the cached interface stays with the cache. Installing the factory from the WindowFrame constructor, guarded by a static flag, follows the pattern of the other Install calls there and avoids touching application start-up. The declaration goes in the header next to those.

A test should create a captioned pop-up and an overlapped window and check that their roles are Dialog and Window. For a window with a menu, it should check that the last child is the menu bar and that indexOfChild returns its index.